When a table sits inside a stacking container or a flow, the content after it is placed using only the height of the table's own area. A table's rows or cells can reach below that area, so the next block can overlap the bottom of the table. Following content should start below the lowest part of the table.

Today `stack_child` moves y to the placed area's y plus `areas.areas[...].height`. The flow code does the same in `flow_child`, and `layout_block_in_columns` adds the plain height to its current y. For a list or a graphic, the area height is the whole story. For a table it is not: its rows and cells may end below the table area, and the container's y then falls short. The table layout presumably already knows how to find that lowest point through `table_extent`, so I include its header. I put the choice in one helper, `placed_extent`: use `table_extent` for a `K::Table` node and the plain height for anything else. Declaring it in the header lets the flow code use the same rule and not repeat the branch in three places.

The flow callers need to switch too. `flow_child` also needs its base looked at: it adds the extent to the area's own y, and should probably add it to `col.y` to match the column path. Tests should cover a table whose cells run past its area, followed by a block, and check that the block starts below the lowest cell. This needs checking both in a stacking container and directly in a flow, for example through a page region dump.